The clock raises itself on every tick so it stays on top, with the hands window above the dots window. Today it does this by raising the dots window and then every visible owned window on each tick, even when the stacking is already correct. That restacks twice a second for nothing. I want the clock to keep the same guarantee, both windows on top and the hands above the dots even after another window has been raised over them, without the needless restacking when nothing has changed. It must also keep working under a window manager and off X11.

Right now `KeepOnTop` calls `raise()` on the widget and then on each direct child that is a visible window. Each call is a real restack request, so the server reorders windows on every tick even when the order is already dots, then hands, on top. What I want is one request that states the order I need and costs nothing when that order already holds.

On X11 I can say this with `xcb_configure_window`. I pass the owned window as sibling and `XCB_STACK_MODE_BELOW`, which places the owner directly under the hands window, and the server ignores it when that is already true. A sibling in a configure request has to share the parent, though. Once a window manager has framed the windows, their parents are frames and not the root, and the request would fail. So I only use it when both windows are children of the root. I check that with `xcb_query_tree`, and treat a null reply as "not siblings". A window manager frames a window when it is first shown, so I cache the answer per pair of window ids rather than doing two round trips every tick. In every other case I fall back to raising the owner and then the owned window. That covers no native X11 interface, such as Wayland, and windows under a manager.

Some edge cases. With no visible owned window, the widget is simply raised. With several visible owned windows, I now take the last one found, not raise them all. That fits the clock's single hands window, but it narrows the general behaviour. The cache holds only one pair and is keyed on ids, so a new pair of windows gets a fresh query. The sibling request only moves the owner relative to the hands window. It does not lift the hands window itself over some other window. Whether the hands still end up over a window raised above the clock needs a look at where else they are raised.

The test should read the root's children bottom to top and expect the hands last and the dots just below them. Then it should map and raise a plain window of its own over the clock, see that the hands are no longer on top, and poll until a later tick puts the hands and dots back on top. The cover window should still exist afterwards. The test server needs helpers for the stacking order and for the cover window, and the running clock needs to expose the hands window.